The search treats any return to a position the game has already seen, since the last capture or pawn move, as an immediate draw, even if that position occurred only once before. Under the rules a draw needs the third occurrence, so the opponent is free not to repeat. In a position where the only legal move puts the king back where it stood, the engine scores 0 and misses that it is being mated. The score should reflect a real draw only for a third occurrence in the game, while repetitions inside the search still count as draws.

Today DrawnNode stores the current key at RepBase + Ply and walks back two entries at a time, down to whichever is higher of Cur - Reversible and RepFloor. It returns true on the first key that matches. That one loop covers both the search path and the game moves played before the root, so a single earlier occurrence in the game is enough to call a draw. For positions before the root this is wrong. The existing test "startpos g1f3 g8f6 f3g1, searchmoves f6g8" expects 0 only because of this shortcut, although that move merely brings the position back for the second time.

I keep the rule as it is for matches at index RepBase or above, meaning the root or the search path. Calling any repetition within the tree a draw is the usual simplification: if the side benefiting can repeat once, it can repeat again, and this keeps the search from chasing cycles. For matches below RepBase I count them. The first one only sets a flag, and a second one, giving three occurrences in all, returns a draw. One option would be to demand three occurrences everywhere, but that throws away the cheap cycle cut inside the tree. Another would be to ignore the game history altogether, but then a genuine third repetition is lost. The fifty-move check and the Lowest bound are unchanged, so a capture or pawn move still cuts off the history.

The walk goes from newer to older entries, so any path match is reached before the pre-root ones. Within the pre-root range, the flag only has to see two matches before the floor. The header comment must be rewritten to describe the new rule, including the point that the opponent need not repeat.

In the tests, the startpos case needs the knight shuffle played twice before it counts as a draw. The single-shuffle version should now be scored on the board, in the same -200 to -1 range as the FEN-without-history case. The Qe5+ line needs one more cycle for Qe5 to draw at once. A new case starts from the FEN with moves e2d2 h1h2 d2e1 h2h1, where Kd2 is the only move, and it should report mate in -1 rather than a draw.